When a page calls /configure to repoint the backend, the owner is asked for consent. If the page's connection closes while that question is still open, a late answer can still change the backend. An answer that arrives after the caller has left should change nothing, so the handler needs to learn when its connection goes away.

Today a Connection marks itself with `closing_ = true` in two places, the disconnected handler and abort(), and does nothing at all in the destructor. None of this reaches the request handler. The Request built in processInput_ carries only method, path, headers and body, so configure_ and the consent hook cannot tell that the page has gone. I'll give each Connection one shared Caller, attach it to every Request it serves, and have a single close_() that sets closing_ and then marks the caller gone. close_() is called from disconnect, from abort and from the destructor.

The order inside close_() matters. A handler that is told the caller left may finish at once and reply, and that reply has to see closing_ already set rather than write to a dying socket. I'm using a shared_ptr rather than a back-pointer to the Connection because the handler can outlive it. Requests that never crossed a connection keep a null caller. The onConfigure and allowBackendChange signatures gain the caller, so the fuzzer, the tests and PrintService all need updating.

A test should pin down two things. Dropping the connection during a delayed configure leaves the backend unchanged. A still-open caller keeps working as before.